The receipt summary line shown for a stored register answer reads badly in two ways. Any part the answer lacks prints as "<nil>", so a receipt the cashier confirmed by hand, which carries no numbers, shows "Чек №<nil> · смена <nil> · ФД <nil> · ФП <nil>". And numbers from seven integer digits on come out in exponent form, so a fiscal sign sent as a number reads "1.234567e+06".

The line should show only the parts the answer actually holds, down to plain "Чек" or "Чек возврата". Whole numbers should print in full figures however the driver encoded them, and fractions should print in plain decimals.

Today plain() turns a missing or null value into "<nil>", and the receipt line always prints all four parts. For numbers, plain() goes through a double: it formats in scientific form, reads the exponent back, and keeps exponent form when the exponent is below -4 or at least 6. So 1234567 becomes 1.234567e+06, 3826028862 becomes 3.826028862e+09, and 0.00001 becomes 1e-05. That was tolerable for test data but wrong for a receipt. The document number and fiscal sign are identifiers, and the cashier compares them with paper. Now that a receipt confirmed by the cashier is stored with only kind and byCashier, the "<nil>" parts would fill the line.

I want plain() to return an empty string for anything the answer does not hold, and I want the line built from a small table of key and label pairs, appending a part only when its text is non-empty. That also drops an empty string or a null, so {"fiscalReceiptNumber":null,"shiftNumber":"","fiscalDocumentNumber":7} gives "Чек · ФД 7". For numbers, a JSON integer prints via dump() with no double involved. For a double, a non-finite value gives nothing. A whole value below 2^53 in magnitude prints as an int64, because a double holds every whole number exactly in that range, so 1.000021e6 and 3826028862.0 print as 1000021 and 3826028862. Anything else goes to fixed to_chars, falling back to the shortest form if the buffer is too small. I could have kept the exponent logic and just raised the threshold, but any threshold still shows exponent form somewhere, and identifiers never should.

The header comment for receiptLine has to describe the new behaviour. The test should pin down several cases: the string sign, an integer sign, a sign in exponent notation, a float document number, the fraction 0.00001, cashier-confirmed sell and return, null and empty parts, non-JSON input giving plain "Чек", and a boolean receipt number still printing as "true".